The 5-tone record now holds decoded fields such as a call list, not just raw file bytes. The test helper that builds a filled data set still writes patterned bytes straight into its raw bytes, so tests no longer exercise a realistic 5-tone record. The filled data set should carry a fully populated 5-tone record, as reading a file would produce.

Today `FilledDataSet` fills `d.FiveTone.FileBytes` with the pattern `i * 3 + 3`, the same way it fills the DTMF and 2-tone bytes. The 5-tone record is now decoded into structured fields elsewhere: `FiveToneEntriesInUse` reads `CallList[k].Empty`, and the 5-tone codec runs in the default block codecs on both the write and the read path. So patterned raw bytes probably leave the structured fields at their defaults, and round-trip tests through the codec would compare near-empty records. I could set each field by hand, but then the test data would drift from the file layout.

Instead I will build a string of `kFiveToneFileSize` bytes with the same `i * 3 + 3` pattern, wrap it in a `filepack::Reader`, and pass it to `UnpackFiveToneRecord` so that `d.FiveTone` ends up as a file read would leave it. This needs the five_tone_file header. The pattern gives arbitrary values in every field, including each call's empty flag, which is fine because a file can carry any bytes. Tests should check that this data set survives the set and get codec round trip unchanged.